The test helper that serves a directory over HTTP is its own small server. It speaks HTTP/1.0, handles one request at a time, sends each file whole and answers 404 for anything it cannot read. The generator is about to serve live HLS itself, from a folder, over HTTP. The test support should serve files with that same server so that there is one HTTP implementation to trust instead of two. Tests that use the helper should keep working unchanged: they build it from a directory and ask it for a file's URL.

Today FileServer opens its own listening socket on the loopback at port 0 and reads back the port with getsockname. It runs a thread that accepts clients one by one. In answer() it reads until the blank line, takes the path after " /", reads the file with read_file, and writes a 200 with Content-Length, or a 404 when the body is empty. The destructor shuts the listener down to end accept and joins the thread. That is a second, hand-written HTTP server. It also treats an empty file as missing, which is a quirk no test should depend on.

The generator now gets a folder server of its own, skelv::FolderServer, for playing to an http://…/NAME.m3u8 target. The live HLS test exercises it directly. The test-only server could stay, but then the clip tests fetch files through code the product never runs. Instead, FileServer wraps a FolderServer. The constructor calls start("127.0.0.1", 0, root, &error) and fails the test with the error text via EXPECT_TRUE if it does not start. url() uses server_.port() in place of the stored port. Because the member's own destructor handles shutdown, I drop the hand-written destructor, the deleted copy operations, the thread, and the listener and port fields. The root argument becomes a const reference since it is no longer stored. The media.h include goes away too, as read_file was its only use here.

The header must include the generator's folder_server.h and lose <thread>. Its comment changes to say the server is the generator's own. I still need to check that FolderServer is non-copyable, or that nothing copies a FileServer, since the explicit deletes disappear. I also need to check that FolderServer stops cleanly in its destructor and reports a usable port() after binding port 0. The socket includes and the loopback helper remain for Background and the free-port code.

The existing tests that fetch files through FileServer.url() should pass as before. The new hls_served case in the play test covers the server under live load. It pins down that a reader three seconds behind sees the designed delay, and that segment bursts produce no outages.